The state field that holds where settings and user profile files live is called programFolder. The startup code already picks that folder with chooseDataFolder, so it may not be the program's own folder at all. The name misleads anyone reading the code or the tests. It should say plainly that it is the data folder.

AppState stores the folder that profileFilePath, settingsFilePath, the instance lock and the leftover-save cleanup all work from. In runProgram that field is filled from chooseDataFolder's result, not from the executable's location. The name programFolder is left over from an older assumption, and it makes calls like profileFilePath(state.programFolder, …) read as if user files sat next to the binary. The fix is a plain rename to dataFolder: on the struct field, on the profileFilePath parameter, and at every place that reads or assigns it. Since I am going through MainWindow anyway, the terse widget names such as m_cmbUserName, m_txtItem, m_picBase and m_picTemp also become descriptive ones.

This is behaviour-neutral. In this test, the Run helper sets dataFolder to the temporary folder and reads the saved profile through profileFilePath(state.dataFolder, …). The "folder cannot be written" row appends a missing subpath to dataFolder. Its expectations stay as they are. No new test is needed. What matters is that everything still compiles and the existing rows pass unchanged. Other tests and fixtures that assign the field need the same edit.